The update benchmark stops after BuildScript and ExecuteScript, so it never times the step where the updater reads the target back to check the result. A real update ends with that check, so the figures understate the full cost. On a slow link or with many tables, that check could be a large share of the time, and today nobody can see it. The benchmark should time the whole update, check included. The phase breakdown should show the check as its own phase. Each line should also say how many statements reading the target back sent, so a cost that grows per table stands out.

Today `Update` runs `engine.BuildScript` and `engine.ExecuteScript`, then reads the clock and the relay's round trips into a `TFigure`. It records whether the errors list is empty and counts the transactions started on the target, less the counter's own two readings. It then splits the time and round trips over four phases, "compare", "DDL", "PSQL" and "sync", indexed by `TUpdatePhase`. `VerifyResult` is never called, so the benchmark measures an update that skips its last step.

The fix is to call `engine.VerifyResult()` right after `ExecuteScript`, before the figure is taken. That way the total seconds, `link.RoundTrips()` and the transaction count all include the check, which is what a user pays for. For the per-phase split, I extend the names table with "verify" and size the `seconds` and `trips` arrays by a single `kPhases` of 5, zero-initialised with `{}`. The loop bound uses the same constant instead of a bare 4. This relies on the updater reporting a verifying phase through the same phase callback, with the value right after sync (index 4). I still need to confirm that in the `TUpdatePhase` enum, because a value past the array bound would write out of range. A phase with no seconds and no round trips is already skipped, so a run where verify does nothing leaves the line as it was.

Round trips alone do not tell me how chatty the check is. Embedded runs go through no relay, and one round trip can carry a lot. So I also count statements. `fb::TFbStatement::ExecutionCount()` is read just before and just after `VerifyResult`, and the difference goes into a new `VerifyStatements` field on `TFigure`. That needs the `TFbStatement.h` include. The counter is probably process-wide, so reading it around the call isolates verify's share only as long as nothing else runs statements at the same time. The benchmark does one update at a time, so that holds here. The printed line gets a "verify N statements" part inside the existing parenthesis, printed with `%llu` to match the unsigned long long.

I considered keeping verify out of the totals and timing it separately, so that existing comparisons with gbak stay the same. I decided against it. The point of the gbak ratio is to compare a whole update against a whole backup-and-restore, and leaving the check out would keep flattering the updater. The phase breakdown already lets a reader subtract verify if they want the old figure.

Some details need care. `TFigure` is built by aggregate initialisation, so the new field has to go last in the struct and last in the braces, or values land in the wrong members. The transaction count is taken after verify, so any transactions the check starts now count as disk syncs on the target. That is right, but the subtraction of 2 only covers the counter's own readings and must stay as it is. The `phases` vector closes its last stretch at `figure.Seconds` and `figure.RoundTrips`, so verify must be the last phase reported, or the tail gets misattributed.

There is no unit test for this. The check is the benchmark run itself. In both masters and both targets, a "verify" entry should appear in the phase list, and the statement count should be printed. The per-phase seconds should still add up to the total. The statement count should be compared across growing N: it should stay flat or grow modestly, and a count that rises in step with the number of tables is the thing this figure exists to catch.